Today a command is only decoded once the full 0.2 s of closing quiet has passed, so the answer always comes late. The decoder should be able to judge a stretch early, after the first bit of quiet, so that decoding overlaps the rest of the wait. To do that it needs to see how much quiet follows the open stretch and what audio that stretch holds so far.

The segmenter already tracks the open stretch. It has inSpeech_, a run of quiet frames counted in quietRun_, and the buffered audio in speech_. The decoder, though, can only see inSpeech(), floorDb(), frames() and the quiet before a stretch, and it learns of a stretch only when it closes. I want the decoder to decode once decideAfterSilenceMs of quiet has followed the last loud frame, keep that verdict, and use it when the stretch actually closes. To do that it needs three read-only views. quietRun() gives the quiet frames since the last loud one. openAudio() gives the audio buffered so far. endSilenceFrames() lets it cap the early point at the closing threshold; decideFrames() takes the min of the two settings.

Adding accessors is simpler than having the segmenter raise a separate early-decide event, and it keeps the segmenter ignorant of decoding. quietRun() returns 0 whenever no stretch is open, so a stale count left over from the last stretch cannot trigger an early decision. openAudio() returns a reference to speech_ without any copy, so the caller has to copy the audio if the buffer may change. The decoder also has to reset earlySamples on abandon. Tests should pin down that quietRun() is 0 outside speech, that it counts quiet frames after a loud one, and that openAudio() grows with the open stretch.